When the main window is closed while one of the open work windows still has its own command running (a handler showing a message box, for example), the program should not tear down under it. The work window's close should wait for that command, just as a direct close of the window already does. The program's end, including disconnecting and quitting, should also wait. Once the command finishes, everything should end cleanly, with no extra prompts.

Closing the main window closes the work windows and then ends the program: it disconnects, quits once, and closes the main window first. A work window that is busy inside one of its own commands must not be destroyed mid-handler. Its own close already defers while a command runs, and the close started from the main window has to honour the same wait. So while the command runs, frmMain has to stay visible and the connection has to stay up. The window should report closing() and still exist, and there should be no quit yet. When the command ends, the deferred close should finish, and only then should the main window's shutdown continue. I probably need a scoped command marker on WorkWindow that the window can check, and a way for its end to resume the pending close and the program's end. Those other files still need that work.

The test should do the following. Edit a count, close the detail window, and hold a running command on frmVorevAro. Then close the main window and check the intermediate state. After the scope ends, flush and check that the window is gone, the main window is hidden and disconnected, quits equals 1, and closedFirst holds. It should also check that no dialogs were shown. TearDown needs care as well. With deferred closes, deleting one window can now take others with it. So I first gather WorkWindow::all() into QPointers and delete only those still alive.